The test that keeps the player on the title screen when the game's data is broken covers only a bad first map (`map1.dat`). A broken course file gets no such check. If `course.json` is missing or cut short, the game has no map to show either.

Pressing the easy button should then leave the player on the title screen with exactly one notice that names `course.json`, and no play screen should open. That should be pinned down next to the existing map cases, so a damaged course cannot slip through into a half-started game.

Today `brokenFirstMapKeepsThePlayerOnTheTitle` takes two columns: the bytes to write and whether to delete the file. It always acts on `folder.map(1)`, because `AppCopy` exposes only `map(stage)`. The rows cover a missing map, an empty one, a truncated one, text that is not a picture, and a 299 × 299 BMP. The assertion hard-codes that the single notice contains "map1.dat". Nothing in this test touches `course.json`, even though a game that cannot read its course is stuck in the same way.

I could write a second test function for the course file. That would repeat the whole flow: open the title, click `easyButton`, count `m_notices`, check the title is still shown and `PlayScreen` is not, then flush deferred deletes. Instead I'll make the target file a column. I'll give `AppCopy` a plain `file(name)` accessor that resolves a path inside the temporary copy. Every existing row then passes "dat/map1.dat" explicitly, so those cases keep their meaning. The notice check becomes `QFileInfo(file).fileName()`, which gives "map1.dat" for the map rows and "course.json" for the new ones. The wording of the map rows' expectation stays the same.

Two new rows cover the course file. "no course.json" deletes it. "course.json cut short" writes the first 900 bytes of the real file. I'm assuming the shipped course is longer than 900 bytes; if it were not, the row would write an intact file and the test would fail loudly, which is acceptable. Cutting the file mid-way should leave JSON that does not parse, so this exercises the reader's parse-failure path. The "no course.json" row exercises the open-failure path instead. I'm not adding an empty course file, since the truncated row already reaches the parse failure.

The reader is changing alongside this. A missing map keeps its slot so the play screen can name the file it lacks, and names that point outside the pack are refused before they are opened. I still need to check that startup with a bad `course.json` actually raises exactly one notice mentioning the file name, rather than several or one worded differently. The test must pin down four things for each row: exactly one notice, the file's bare name in that notice, the same `TitleScreen` instance still shown, and no `PlayScreen`.